The PCM output stage that converts decoded fixed-point samples to 16-bit little-endian bytes runs slower than it needs to. Every sample's error-feedback residue is read from and written back to the shared decoder state, so each sample waits on a memory round trip. The bytes are also stored one at a time, which keeps the compiler from vectorising the output. I want the per-frame write to run faster. The bytes, the clip peak (with left raised before right), the returned byte count and the residues left in the state must all stay exactly as they are now, for any input.

Right now WritePcm calls Quantise for every sample and passes state.residueLeft or state.residueRight by reference. Quantise reads the residue, adds it to the sample with saturation, then either keeps the low 13 bits as the new residue and returns a >> 13, or hands the sum to the cold Clip path. Clip writes the residue through the same reference and may raise *clipPeak. Store then writes the low byte and the next byte to the output.

The slow part is that residue reference. state is a global, and the loops also write through out and clipPeak, so the compiler cannot prove those writes leave the residue alone. Each sample ends up storing the residue to memory and the next sample loads it again, which puts a store and a load on the loop-carried dependency chain. A noinline call to Clip, which could in principle reach state, adds to the problem. The chain is real: each residue feeds the next sample, so the loop stays sequential. What I can remove is the memory traffic inside that chain.

Adding __restrict or similar hints would be fragile and would not survive the call into Clip. So I will change the interface instead. Quantise and Clip will take the incoming residue by value and return a small struct holding both the output value and the new residue. WritePcm loads the residues into locals once at the start, carries them through the loop, and writes them back to state once at the end, in both the mono and stereo branches. The right residue only needs loading and storing in the stereo branch, which keeps mono from touching residueRight, as it does today. For Store, on little-endian targets a two-byte memcpy of the value truncated to uint16_t produces the same low-byte-first order as a single 16-bit store, and the compiler can merge those. Big-endian targets keep the byte-by-byte path, chosen at compile time with std::endian.

The edge cases are ordering and clipping. In stereo, left has to be quantised before right, because both can raise the same clip peak. Only the final peak value is visible, so this probably matters only if the peak update is not a plain maximum, but keeping the order costs nothing and I will note it in a comment. Clip has to go on computing its residue from the unclipped sum a minus the quantised clipped value, so a clip still carries its excess forward. The saturating add must stay ahead of the range test. When count is zero, the residues are read and written back unchanged, which is harmless.

No other code should need to change if Quantise and Clip are only used inside this file's anonymous namespace. I will check that nothing else calls them. The existing test that error feedback continues across calls should still pass as it is.

Because the change targets the compiler's output and the rule itself stays the same, I want a randomised equivalence test against a plain reference. It should run many calls of random length, mono or stereo, with signals that stay in range, clip often, clip rarely, or sit near INT32_MAX and INT32_MIN to exercise the saturating add. For each call it should compare the bytes, check that nothing is written past the end, and compare the returned count, the peak and the residues in state. It should log the seed so a failure can be reproduced.